Several benchmark programs each carry their own query for finding the largest fight in a stored parse, and their own code for printing min/median/max timings. The copies have drifted: they break ties between equally large fights differently. This benchmark should use the one shared definition of "largest fight" and the shared timing summary, so all benchmarks pick the same fight and print timings the same way.

Here `Print` takes its timings by value, sorts them and formats min, median (element `size()/2`) and max itself. `LargestFight` opens the database and runs its own GROUP BY over `ParseData` for `EventNum > 0`, ordering by `count(*) DESC, max(TickNum) DESC`. So a tie goes to the fight with the higher tick count. Two of the other benchmarks break ties by the lower event number. The shared bench header now has a `FightSize` struct, a `LargestFight(db, dmgType)` and a `MinMedianMax` helper, and its contract is "ties go to the lower event number; EventNum is 0 when there is no fight". I want this file to rely on that instead of its own SQL, and to accept the small change in which fight wins a tie. I keep a local `LargestFight` wrapper because it prints the "largest fight of …" line and callers only need the event number.

`Print` becomes a thin wrapper that takes its vector by const reference and passes it to `MinMedianMax`. In the printf, the event is now an `int32_t`, so it takes `%d`, and `Rows` is already `long long`, so the old casts go away. The "return 0 when there is no fight" behaviour stays, now keyed on `EventNum == 0`. A test should pin down three things: the shared helper returns the lower event number on a row-count tie, it returns 0 for a parse with no fights, and the timing summary picks min, median and max as the old code did.